Loading a profile file does not put the box in the state the file describes. For a live-settings file, only the chosen source's routing reaches the box. Lock and link are never sent. A whole-profile file writes all ten scenes, so slots the file keeps empty get filled with defaults. Writing also carries on after the box is unplugged. The box should end up holding exactly what the file holds, empty scenes included.

Today SetReadCurProfileToMCU sends masks only for profile.inputSource. The routing of every other source stays whatever the box had, so switching source later plays routing the window does not show. Lock and link are documented as not sent for the live settings, and the stored scenes' comment leaves them out of what it lists. SetReadWholeProfileToMCU loops over every stored scene and writes each one unconditionally. It also has no way to stop when the device closes.

I'll send all masks for the live settings. I'll add a lock-then-link step, with the pairs built from the profile, and run it after everything the link would copy has been written. The whole-profile writer takes a new emptyBefore mask. A slot missing from whole.valid is deleted instead of written, unless emptyBefore says it is already empty, which saves a needless delete. Each scene first checks IsDeviceOpen and returns if the box has gone. The header comments must say all of this, and every caller needs updating to pass emptyBefore. Tests should check that all sources' routing, lock and link reach the box, that empty slots end up deleted, and that the box matches the mirror afterwards.